The definition loaders only fill the running game's registries (game.defs) and read only from game.dataDir. This means a tool or test cannot parse or resolve definitions into a separate set of registries without touching global game state. The parsers and the reference resolver should work on whichever registries they are handed, while the running game keeps its current behaviour.

Right now parseTopLevel, parseShip, parseModel, appendModel and the resolver helpers such as paramAt and resolveParam each reach into game.defs themselves. The reference pass also includes the game-state header only to get at that global. I want every loader to take a Registries parameter and work only on it. resetRegistries also clears the Actor and Emitter lists, which hold indices into the registries, so I'll split it. One form clears only the registries it is given. The existing no-argument form keeps using game.defs and still clears the world lists. readBudgetedText and definitionPath likewise take the data folder explicitly. Convenience forms such as findModel(name) stay for callers that mean the running game.

That makes this test file a caller to update. The loadAll helper and the many-files cheapness test must now pass game.defs to parseTopLevel and resolveReferences. Their expectations, like firstByKey holding one model after 2000 files, and the per-file index snapshots should not change. If they stay green, the behaviour for the game's own registries is unaffected.